Every form source in the app defines its own identical private helper that sets a widget's object name and returns the widget. Seven copies of the same template is duplication that can drift. There should be one shared definition that all the forms use.

Right now this file, like several other form sources in bralvo::app, keeps its own copy of a named template inside an anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the same pointer so construction can be chained. The copies are word for word the same. Each sits next to per-form constants such as kColorSlot, or kItemHeight and the picture sizes here. Nothing ties them together, so fixing one would leave the others behind.

I'll move the template into a new header, platform/widgets/named.h, in the platform namespace. That header sits with the other widget utilities like keypreview and mdihost. Each form then adds `using platform::named;` at the bralvo::app level. That keeps every call site unchanged and avoids prefixing dozens of calls.

The shared template has to keep the exact behaviour: the same QLatin1String conversion and the same return type, so inferred types at call sites still compile. The anonymous-namespace copy has to go in every file. If any remained it would clash with the using-declaration and make calls ambiguous. I'll grep for leftovers.

A small test should pin down two things: the returned pointer is the argument itself, and objectName() equals the given name.